The command-line tests each decide for themselves which orvanta-cli binary to run, and both let an ORVANTA_CLI environment variable override it. A stray variable can quietly point them at a different build. They should always run the binary built with them, decided in one place.

Today `Cli::program()` reads ORVANTA_CLI and falls back to `ORVANTA_CLI_BUILT`. The calls CLI test has its own copy doing the same thing through `qEnvironmentVariable` with a default. So there are two copies of the lookup, and both let the environment replace the binary under test. A leftover variable in a shell or CI job would make the tests pass or fail against some other executable, with nothing in the output to say so. I'll put one inline helper in the shared test support header, next to `TempDatabase` and `rowsOf`. It returns only the built path. This file then includes "TestSupport.h" and calls `orv::test::cliProgram()`, and the calls test does the same. I'm dropping the override rather than moving it into the helper, because keeping it would keep the ambiguity I want gone.

One catch is that the helper's body uses `ORVANTA_CLI_BUILT` inside a header. Every test target that includes TestSupport.h needs that definition, or it won't compile. The build setup still needs a look to confirm those targets all get it. To check the result, I'll run the existing CLI tests with ORVANTA_CLI set to a bogus path. They should still find and run the built binary and pass unchanged.